The simulator sources follow mixed layouts. Function bodies open their brace on a separate line, and many statements, signatures and initializer rows run past the column width used elsewhere. The same drift appears in the excitation curve, the PT model and the history encoding code. I want all of it brought to one uniform style: the opening brace on the signature line, and long lines wrapped to the project's column limit. Nothing should change in what the code computes or in the seed records it produces. The aim is that future diffs show only real changes and formatting checks stop failing.

This file builds the simulator's seed history. The helpers `Raw`, `Curve` and `Stamped` sit in an anonymous namespace. `RecordStore::CtRecord` and `PtRecord` scale the knee voltage and current into raw 16-bit values: for CT the knee voltage is multiplied by 25 and the knee current by 600, while PT uses the values as they are. `RecordStore::Default` then walks two local tables, four CT entries and three PT entries, runs `ExcitationCurve(...).Measure(...)` on each, and stamps the results. Every function opens its brace on its own line. Several lines are long, among them the `CtRecord` and `PtRecord` signatures, the `Measure` call inside both loops, and most of the table rows. That clashes with the attached-brace, width-limited style I want across the codebase.

Nothing is functionally wrong. The need is consistency. A formatter run over the tree would reshape these files anyway, so they should be reformatted in one pass with no logic mixed in. The sibling sources get the same treatment at the same time: the excitation curve constructor and methods, the PT model functions including the one-line `case` labels in `PtSecondaryVoltage`, and the history list and record encoders. That keeps one style everywhere instead of fixing a single file.

I can either hand-tune the layout or accept what the formatter produces. Hand-tuning would keep each CT and PT table row on one line, which reads well as a table. I could also fence the tables off from the formatter with guard comments. I'd rather not special-case anything. Guards spread and drift, and the point is for the tool's output to be the single source of truth. The cost shows in the tables. A braced row that overflows the limit gets broken one element per line, so the knee voltage, knee current, test voltage, test current and point count each take their own line, with the nested stamp initializer kept whole on the last line. The `{98, 2, 150, 5, 25, ...}` PT row fits within the limit and stays on one line. The PT table therefore looks uneven, with two exploded rows and one compact row. That is cosmetic, and I'll accept it.

The risk is changing values while moving them around. Every number and string in the tables must survive exactly, and so must the order of elements inside each braced row. The aggregate is positional, so a swapped field would silently shift knee data into test settings. The wrapped `CtRecord` and `PtRecord` signatures keep the same parameter lists. The `Measure` call keeps its arguments and only moves after the `=`. The comments above each table stay as they are.

Beyond the files reformatted together, other sources probably need the same pass if they still use the old brace placement. Headers deserve a look as well, and so do any tests that embed long literal tables. I won't touch semantics anywhere.

For verification, the build should produce identical behaviour. A test on `RecordStore::Default` should pin the count of CT and PT records and, for at least one record of each kind, the stamped year, month, day and text fields. It should also pin the raw knee values computed through the CT factors and the PT pass-through. Running the formatter over the file again should produce no changes, which shows it is already in the configured style.